Settings lack two ini keys, confine and programs, that keep a terminal inside the working folder. They should default to the open behaviour, accept yes/no in any case, and fall back to the default when a key is removed or has a value that is not yes or no. Separately, loading settings must never put the configured password into the log file or the on-screen list.

Each settings_load reads the ini into ql::settings(). I want confine (default false) and programs (default true) read as yes/no words with case ignored, so "YES" and "No" both count. A value that is neither, like "maybe", leaves the default. The reload case is the one most likely to go wrong: if a key is removed from the file, the next load must not keep the last value. So every load has to start from the defaults rather than only overwrite the keys it finds. I still need to check how settings_load resets its other fields today.

The password worry is that the loader, or whatever echoes settings to the log, probably writes key/value text as it reads it. A per-key mask in the loader is simpler than filtering log_event text afterwards. It matches the shared mask string that the FTP and relay bridges now use for the password and login. The tests should pin the defaults, the mixed-case parse, the fallback after a reload, and, with the log file and logdir set, that "Zq8secret" appears nowhere in the file or in the recorded view lines, while a later log_event still lands in the file.